The SPU status register always reads as zero. This happens on a halfword read of it directly and on the upper half of a word read that ends on it. Games that poll SPU status, for example waiting on transfer or busy bits, never see real values. Status reads should return what the SPU reports, like any other SPU register.

Right now io_read returns 0 for phys == kSpuStatus before it ever reaches the inSpu check. spuRead also treats the status address as a special case: when a word read's upper halfword is kSpuStatus, it substitutes 0 instead of calling spu.read(address + 2). This was probably a placeholder from before the SPU port modelled status. It means software polling status bits sees a constant zero and can hang or take the wrong path.

The fix is to remove both special cases. Status then goes through inSpu and spuRead like every other SPU register, and a word read joins the two halfword reads from spu.read. I still need to confirm that SpuPort::read really produces a meaningful status value and that reading it has no side effects. A test should read kSpuStatus as a halfword and as the high half of a word read, and check that both match what the SPU reports.